A rename batch cannot be undone today. The rename run reports only progress, so nothing outside it can tell which checked files were actually renamed and which failed. An undo needs that per-file outcome recorded as the run goes, to rename back only files that really changed.

Right now ProgressSink offers Start, one Step per entry, and Finish. RenameCheckedFiles throws away the result of MoveFileW. It also lumps the refused case (an empty folder, or an extension that leaves the folder) together with unchecked entries, and skips both silently. A journal that wants the outcome of each rename has no way to get it. I'll add a Renamed(entry, succeeded) hook to ProgressSink, keyed by the entry's index in the match list. It gets an empty default body, so existing sinks such as the dialog's progress bar and the test NullSink keep compiling unchanged. That is why it is not pure virtual. The header needs <cstddef> for std::size_t.

Renamed fires only for checked entries. A refused run reports false for each of them, and unchecked ones get nothing. A journaling sink then maps list indexes to journal entries. Tests should check that each checked file's outcome lands in the journal, including the refused and MoveFileW-failure cases, and that unchecked entries produce no report.